The banking windows (the account list, a single account, a payer's debit authorisations and authorisation creation) get their inputs from a loose map of string keys such as "condominio", "conta", "idCondomino", "nomeCondomino" and "identificacaoCondominio". The callers and the registered factories each spell these keys on their own, so a typo or a renamed key compiles fine and shows up only as an empty value at run time. I want each of these windows to take a typed, named set of arguments, checked by the compiler, that every opener and the window factories share.

Today each banking factory in registerWindows pulls what it needs from r.arguments with value(QStringLiteral(...)) and a conversion. Contas reads "condominio" only in Associar mode and otherwise passes an empty QString. Conta reads and trims "condominio", collects the condominium's account keys from Choices::contasDoCondominio, returns nullptr for Insert, and passes the "conta" string on. ADCsPagador reads "idCondomino" as a long long and "nomeCondomino" as a string. CriacaoADCs reads "identificacaoCondominio" and "condominio". The openers elsewhere, such as BankTab::associar, openAccount and gerarADCs and PayerWindow::openAuthorisations, build matching maps by hand. Nothing ties the two sides together except identical literals. The names are also misleading: the value for "identificacaoCondominio" is really the creditor identification that AuthorisationCreation::checkCredor tests, and "idCondomino" is the payer's code.

I want one shared header, core/WindowArguments.h, holding a small struct per window, each with a static name(). Each struct has honest field names: condominio for Contas, condominio and conta for Conta, codPagador and nome for AdcsPagador, condominio and identificacaoCredor for CriacaoAdcs. The request carries one of these, and the factory asks for it with r.argumentsAs<T>(). The registry's map form could stay with the keys pulled out into shared constants. That would still leave the types unchecked and the conversions scattered. A typed struct makes a caller that forgets a field or passes the wrong type fail at compile time. WindowRequest::arguments probably becomes a std::any for this. The test fixture's request helper currently takes a QVariantMap.

The behaviour of each factory should stay the same. Contas still ignores the condominium unless the mode is Associar. Conta still trims the condominium before looking up accounts and still refuses Insert. The ADC windows still check rights with allowed() before reading arguments, still warn through mostraMensagem when checkCredor refuses, and still delete the window when carrega() fails. One edge case needs a look: what argumentsAs does when the request holds no struct or one of the wrong type. Contas in a non-Associar mode probably still arrives with some payload, because I call argumentsAs only in the Associar branch. I need to confirm whether a mismatch throws or yields a default-built struct, since PayerWindow::openAuthorisations already swallows std::exception around openModal.

Every caller has to move with this. BankTab must assign the structs and take its window names from the structs' name(). PayerWindow must do the same for the authorisations window, and for the picker and agenda calls, which switch to their own structs. The test helper must take std::any. Any other opener of these four windows that still fills a map needs finding and converting. Otherwise it will fail at the cast, not quietly pass empty values.

Tests should pin down that the ADC windows behave as before on typed input. Opening ADCsPagador for a payer with no authorising condominium still shows the "OCondominioAQueSeEncontra" message. Without the alter right on "Pagador" it shows the missing-rights text. CriacaoADCs with condominium "C1" and an empty creditor identification still gets the creditor-identification warning and does not open.